The test sources for the Quennet plug-in carry no licence tag, so tools that scan the tree for licensing cannot tell what terms they are under. The project licenses its code under ISC and wants each file to state that in a machine-readable first line. The tests also drift from the house formatting: one-line function bodies, double spaces before trailing comments, opening braces on their own line, and lines that run long. Bring the test files, the MIDI-learn tests included, in line on both counts, without changing what any test checks.

The MIDI-learn test file starts straight with its descriptive comment about knob and controller captures. It declares no licence, so a licence scanner has nothing to read and a reader has to look elsewhere to learn the terms. The fix is a single SPDX-License-Identifier line naming ISC, placed above the existing comment so it is the very first line, which is where scanners expect it. The sibling test files, namely the audio-path tests, the shared editor-test header and the parameter-definition tests, get the same line, and in the header it goes above the pragma once.

The formatting is the other half. Today the file mixes styles. The noteOn helper is written on one line with its body, and trailing comments such as the one on configHome, the "completes on the user-interface thread" note and the AttachEditor remark have two spaces before the slashes. The row for XDG_CONFIG_HOME unset packs several fields onto one long line, and the loop over Case values for controllers 120 to 127 wraps at an awkward place. The other test files show the same habits, plus struct and loop braces on their own lines in the parameter tests. That looks like they were written before the project settled its style, or by hand without the formatter.

I could tidy only the worst lines, but a partial pass leaves the files noisy for the next person who runs the formatter. Then an unrelated edit picks up a pile of whitespace churn. Applying the project's style across the whole file in one go is cleaner. That means function bodies in braces on their own lines, one space before trailing comments, attached braces, and long initialisers broken so each piece sits sensibly. It keeps later changes to these tests focused on content. I am deliberately not renaming anything or touching logic, so the change reviews as pure layout plus the header.

There are a few things to watch. The Case table in the XDG test must keep its field order when I split the first row over several lines: name, then the null config home, then the expected file, then the home tree. Otherwise the aggregate initialisation shifts silently. The same applies to the long parameter-definition rows in the other file, where the trailing precision, and in one of them the units string too, spills onto a continuation line. The expected settings-file contents, such as the Editor Scale line and the CC21 entry, sit in string literals. They must stay byte-for-byte identical, and I will leave string literals alone entirely. The comments keep their wording; only the spacing before them changes.

The shared editor-test header defines its own inline noteOn, noteOff and cc helpers, while this file defines non-inline ones in its own scope. I reformat both the same way but leave their signatures alone. This file's cc takes a channel argument, and this file's noteOn has no velocity, unlike the audio tests' version. Merging them would be a behaviour-level change and does not belong here.

For verification, the suite should build and every test should give the same result as before. The channel-mode controller loop, the armed-knob volume check and the timer-tick editor updates in particular should be unaffected. Ideally the formatter, run in check mode over these files, reports nothing left to change. That pins the style down so it does not drift again. A licence scan should find the ISC identifier at the top of each touched file.